The rename tests for clients and employees check only the tables the program itself lists as holding a key. So a table with a client key that the program forgets to update would go unnoticed. The tests should check the register the database tool actually created: the old key must be gone from every table, and every table with a client key must have been covered.

Today the client-rename tests add sub-records by looping over ClientRecord::subRecordTables() and verify by looping over the same list. The employee tests hard-code k_vysetrenie, k_zaznam_spc and k_zaznam_zmeny. If the program's description misses a table, both setup and check miss it too, so the test passes anyway. I want the test helpers to read the schema from the open register through sqlite_master joined with pragma_table_info. tablesWithColumn matches the column name with letter case ignored, which matters because idkod_P and idkod_p both occur. placesHolding scans every column of every table and compares with rtrim, because keys may carry trailing blanks. addRowsEverywhere inserts one idkod row per table that holds none yet. It skips zamestnanci, since that table's idkod is an employee key.

The tests then assert that placesHolding of the old key is empty. They also assert that the renamed key sits in exactly the places the other client's key does. Each k_ table with idkod should hold two rows, and one test checks the place count equals the idkod table count minus one. The ClientRecord include goes away from the window test.